Every text measure calls the per-thread font cache accessor, yet the one-time setup a thread does on its first measure sits inline in that accessor. This bloats the hot path that runs on every call. The wanted outcome is a lean per-measure lookup, with behaviour otherwise unchanged.

Right now ThreadFaces checks the thread_local MyFaces pointer and returns it when it is set. The rest of its body handles the first call: it builds a TThreadFaces with make_unique, takes the Shared().Lock mutex to register it, arms MyFacesOwner unless MyFacesOwnerGone is set, and publishes the pointer. All of that is inlined into a function that every measure goes through, even though it runs only once per thread. The fast check carries the weight of a unique_ptr, a QMutexLocker and the arming logic, so it inlines poorly and gets a heavier prologue.

My plan is to move the slow path into its own function marked gnu::noinline and to leave ThreadFaces as just the pointer test plus a tail call to it. I keep the slow path's logic exactly as it is, including the MyFacesOwnerGone guard for a thread whose owner has already been destroyed. Because this only restructures the code, existing tests of per-thread caching should still pass. A useful check is that two measures on a new thread return the same TThreadFaces and that it is registered only once.